Forms that place a captioned search button beside a lookup edit each wire that button by hand: they connect a click to Pick() and then put the focus back in the edit. The same few lines are copied from form to form. The edit should own this behaviour so every form gets it the same way, and a test should cover it.

Today a form such as the customer list or the supplier ageing report loops over button/edit pairs. It connects each button's clicked signal, through GuardedSlot, to a lambda that calls edit->Pick() and then edit->setFocus(). The lookup edit's header comment also tells such forms to call Pick() from their own button. I want the edit to take the button and do the wiring itself, connecting QAbstractButton::clicked so that any kind of button fits. The click goes through PickFromEvent, the path the edit's own picker already uses, rather than the bare Pick(). Probably that path reports errors the way the GuardedSlot wrapper did, but I still need to check that. The forms then shrink to one call per pair, and the header comment has to describe the new way.

The test should turn off the edit's own button, add a QPushButton beside it, and hand that button over. It should click the button twice: once with a chosen code and once cancelled (an empty answer). Each time it should check that the text is "5100", since the cancel leaves the earlier pick in place, and that the edit has the focus. At the end it should check that the lookup was called exactly twice. Giving the button the focus before each click proves that the focus really moves back to the edit.